Ancestor names on fan charts come out wrong when they contain accented letters written with combining marks, emoji, or other characters that take more than one UTF-16 unit. The marks get split from their base letter and each is placed and rotated separately around the arc. The arc width is also sized from the raw code-unit count. Each user-perceived character should be laid out as one piece, and the span should be based on those characters.

Right now DrawArcText steps through the QString one QChar at a time. It divides the arc angle by text.size() and draws each QChar at its own rotation and position. A surrogate pair is therefore split into two unpaired halves, and a combining mark lands as its own glyph away from its base. TFanDrawer::AncestorText also scales the span by line.size(), so lines containing such characters take more of the 333/n arc than they should. I'll split the text into grapheme clusters with QTextBoundaryFinder and step by cluster instead. Using codepoints via toUcs4 would handle surrogates but would still separate combining marks, so graphemes are the better unit.

I'll move the per-piece geometry into ArcPieces so it can be tested without a painter. Then DrawArcText just draws those pieces. AncestorText has to count with the same TextCharacters helper, or the span and the per-character step would disagree. A test should cover several things: a decomposed "é" stays one piece; an emoji is one piece; the order reverses when g >= 180; empty text yields no pieces; and pure ASCII keeps the same escapement and positions as before.